The link learns the adapter's firmware revision (byte 0 of its answer to 0xF0) once, at the first exchange it takes to be in step, and keeps it for good. That first "answer" may really be an earlier frame's reply, or the reply to a frame that the link's own 0xF0 completed. After that, no true answer matches the stored revision and every command fails as an earlier reply. The revision should be dropped whenever what arrives contradicts it. An answer that comes in two pieces (the revision alone, then its 0) should also be accepted. A babbling adapter must still never hold a command for long.

Today stepIn empties the IN endpoint, sends 0xF0 and reads until something answer-shaped ends on a short packet. After that, nothing more may come during the confirming wait. Once an answer passes, its byte 0 goes into AdapterState::revision and is never cleared, so a wrong first guess locks the link out for good. I want the revision to be a belief. It is learnt from the first answer confirmed, while any answer-shaped read counts. After that only an answer with that revision counts. It goes back to -1 in two cases: replies come and none of them is an answer with it, or bytes come while such an answer is being confirmed. The next exchange then accepts any answer again, which gives self-healing rather than a permanent stall.

The split answer needs its own handling. The adapter may send the revision alone and then the 0. Read strictly, that 0 would count as bytes arriving during the confirming wait and so as an earlier reply. I will move confirmation into a confirmAnswer helper that takes a restMayCome flag. Only after a one-byte answer does it allow the trailing 0, once. For this, stepIn has to track the answer's length (1 or 2) and whether the last read ended on a whole packet. emptyInEndpoint gains a `came` argument so confirmation can start with bytes already seen. Its reads then use FlushTimeoutMs from the first read instead of the full wait.

The reads for the answer also change. Only the first waits TransferTimeoutMs; each later one waits the confirming wait, so the babbling bound stays tight. The babbling test should cover two adapters, each run for three commands. The first babbles answer-shaped bytes: the answer is taken, then refused by the bytes after it, within 16×50 + 4000 + 16×50 ms. The second babbles bytes that never form an answer and never answers 0xF0, within 16×50 + 4000 + 15×50 ms. In both, every command fails with EarlierReply and its frame never goes out. The late-reply restart tests should also cover a late read reply and a late write reply, to check that the forgotten revision is learnt again.